Reading a .BMP file today loads the whole file into memory before parsing, and the image block is then allocated at full size as well, so a large picture on the media costs twice its size. If that allocation fails, the program ends instead of the picture simply not being shown. The wanted outcome is that a bitmap file is read without first holding the entire file: headers and colour table first, then the image data once, straight into its final block. A picture too large to allocate should just be rejected, leaving the image empty.

At the moment ParseBitmap builds a ByteStream over a string_view of the whole file and does all its reading through it, checking the table end and data offset against bytes.size(). ReadBitmapFile reads the file at a path through the port and parses it "as ParseBitmap does", which means the whole file must first sit in memory. After every size has been checked against the file length, the block is allocated with a plain std::vector constructor of imageOffset plus imageSize. A bad_alloc, or a length_error from an absurd size, therefore leaves the function as an exception rather than a false result.

The parser only needs a few things: Read, Seek, Position and the total size. Remaining is already derived from the position and size. I'll pull these out into an abstract ByteSource, turn ByteStream into one implementation over memory, and change ReadInChunks to accept a ByteSource. The parsing body moves into a new ReadBitmap(ByteSource&, BitmapImage*). ParseBitmap becomes a thin wrapper that builds a ByteStream and calls it, so its behaviour stays as it is. Every bytes.size() check becomes a check against the source's Size(), read once at the start, and the reset of *image moves into ReadBitmap so it is still the first thing that happens. I prefer this to a second, separate parser for files because the checks must stay identical for both, and the media check will also use these readers.

For files, a FileSource in the implementation wraps the port's file handle, with the size known up front. Seeking forward skips ahead; seeking back reopens the file, which only unusual layouts need, such as image data placed before the colour table. Its Read loops until it has the full count or a read fails or returns nothing, and keeps the position it reports in step with the actual file position. The block allocation goes into a try that turns bad_alloc and length_error into false, and since *image was reset at the start, it is left empty. That needs <new> and <stdexcept>. Callers that use the header's declarations still need a look to confirm ReadInChunks' new parameter type causes them no trouble.

Tests should confirm that ParseBitmap and ReadBitmapFile agree on valid files and on truncated ones, including a file whose offBits points before the table. They should also confirm that a source claiming a huge image size that still fits inside its claimed file size returns false with an empty image rather than throwing.